The skin index decides whether a package changed by its size and modification time alone. A tool, or touch -r, can rewrite a package in place and restore its old size and time, and a package can be swapped for another file that happens to match both. In either case the index keeps showing stale names and traits. It should notice any such rewrite or replacement. Separately, the index reads outfit, age and gender by keeping the last value of each name. "Select" and the save-time check read every property in order, so the index can call a skin a fit when the builder would refuse it.

Today `walkFolder` takes each regular package's `st_size` and `st_mtim`, turned into nanoseconds. It keeps both in the folder's scratch entries and in each `FoundPackage`, and feeds them to `digestPart` together with the name. The folder digest is the sum of those parts, so it does not depend on listing order. A refresh compares one digest per folder and only looks at packages in folders whose digest moved. Anything that leaves the size and mtime as they were leaves the digest as it was, and the package is never reread.

Two more facts from `stat` close that gap. The status change time cannot be set back by the tool that rewrote the file. A file replaced by another one gets another inode. Rather than pass four loose integers around, I'll group them in a `FileStamp` with a defaulted `==`, so comparing a stored package with a fresh one is a single comparison. `stampOf` builds it from a `struct stat`. It has to leave the anonymous namespace because the header declares it. It is probably wanted wherever else the index stats a package, and I still need to check those places. `st_ino` is cast to `std::int64_t`. Very large inode numbers wrap to negative values, which is fine because the value is only ever compared and hashed.

In `digestPart` I'll fold the four values in a fixed order, mixing each into a running value, then mix that with the FNV-1a name hash as before. Parts are still added, so the digest still ignores entry order. Every existing folder digest changes once this lands, so every folder looks changed on the first run. Together with the new `changed` and `inode` columns, that is why the index layout number has to go up and an old index be rebuilt rather than read. `FolderScratch::Entry` and the final `FoundPackage` construction just carry the stamp through.

The trait reading in `PackageReader::read` is the second problem. The lambda keeps the last `outfit`, `age` and `gender` it sees. "Select" and the save-time check go through the properties in order, so a skin with two outfits, or with no age, can be judged differently by them. I'll hand every non-name property to the builder's `noteTrait`, so the index records traits the way the builder reads them. `name` stays last-wins on its own branch. Properties whose `nameLength` disagrees with the decoded name are still skipped. What `noteTrait` does with repeated names and with properties it doesn't know is the builder's call, and I should confirm it ignores unrelated ones.

That changes what the index must store per skin. The other files add a full-body flag and a packed list of age and gender checks, with their own layout. This file only needs to fill the traits through the shared function. I should confirm that every caller of `FoundPackage::size` and `modified` moves to `stamp`.

For tests, the digest of a folder must change when only the change time or only the inode differs, with the name, size and mtime held equal. It must stay the same when entries are listed in another order. `stampOf` should produce seconds times a billion plus nanoseconds for both times. On the trait side, the fit cases should be built from property lists in order: a repeated outfit where any 8 passes, and a missing age that "Select" refuses. That pins the index's answer to the builder's.